A split currently writes straight to its final file name in the output folder. When it fails, a broken or partial file is left there, and it may sit where the user expected a good result. When it finishes, nobody verifies that the written file actually matches the requested part of the source: the right frames, the right duration, and the picture and audio intact. The output folder should end up unchanged after a failed split. A stopped split should keep its file under the final name. A finished split's file should be checked against its source automatically before the end is reported, and the result of that check should be part of the end report.

Right now the session hands the converter `plan.OutputPath` directly in `SetOutput` and records it in `output_path_`. `TSplitEnd` carries the outcome, the reason, the path and the frames written, but nothing about whether the file is any good. A failure partway through therefore leaves a truncated file under the real name. Nothing compares the output to the source, so a cut that is a frame late goes unnoticed.

My plan is for the task to write under a hidden temporary name beside the final one, using the naming helpers in the output-name module (`TemporaryOutputName`, `CommitOutputName`). When the task ends, a single settling step decides what happens to the file. A finished or stopped split gets the final name, honouring the job's overwrite choice, so I need `overwrite_` and `temporary_path_` alongside `output_path_`. A failed split has its file removed. The settling step returns the name the file has afterwards, or an empty string, and `TSplitEnd::OutputPath` then means exactly that. I prefer this to deleting the final file on failure, because writing to the final name could clobber an existing file before we know the split worked.

The check decodes both files, so it must not run on the main thread. Running it inside the converter's termination handler is also wrong, because those handlers only post and never wait. I'll give it its own `std::thread`, which posts the finished `TSplitEnd`, with its `Check` filled in, back to the main thread. Until then `Running()` stays true and `Checking()` is true. `Stop` must ignore requests while checking, since the converter task is already done. The thread is joined before the next `Start` sets up tasks and in the destructor. The destructor also has to handle a window closing mid-split. If it is running but not checking, it stops the converter and settles the file as stopped. `CheckOutput` lets callers skip the check, and `Check` stays empty in that case. The request for the check is built at `Start` from the plan's start time, recording time and padding, clamped to be non-negative.

Start's own failure paths need care. If `SetOutput` fails, or starting throws, the temporary file must still be settled as failed so nothing is left behind. Tests should split sources in the common containers at cuts both on and between frame times and expect a matched check with the exact frame count and zero duration error. A cut one frame late should be reported as one frame off. After a failed split the output folder listing should be unchanged. A stopped split should leave only the final-named file, with no hidden leftovers.